The destination label for an exit, of the form "→ 1-1 area 00, page 3", takes its world and level from the area's fixed name. When a ROM's world start table is different, the label names the wrong world or level. The label should follow the image's own world starts.

Right now DestinationLabel(area, page) takes the text before the first comma of AreaName(area) and uses it as the place name. That name is fixed, so it can't follow a world start table that is edited or simply different in this image. I'll pass a WorldStartTable into DestinationLabel. It will find the world with WorldOfArea. It will count the level as (area − starts[world+1]) / 10 + 1, because the areas step in tens per level. Then it formats "world+1-level". I'd rather pass the table in than read some global default, because the callers already have the image's table and the function stays pure. The header's doc comment has to describe the new parameter.

Every caller of DestinationLabel has to change as well. I haven't checked them all yet. The indexing with +1 needs a check against how WorldStartTable is laid out, probably with an entry at the front. A test should take a table where the world starts are shifted. It should check that an area at a world's start reads as level 1, and that the next ten-area step reads as level 2.